When a probability is shown to a fixed number of decimals, a very small but nonzero value prints as "0,0000". It then looks like an impossible outcome rather than an unlikely one. Such values should instead read as a bound, for example "P < 0,00005" at four decimals. A true zero stays "0,0000".

Today every fixed-decimal probability goes through FormatDecimals. In the table, the tooltips and the summary texts, a tiny tail probability like 7.9e-31 rounds to all zeros, and it comes out looking the same as an exact 0. I want a wrapper that formats as before and then checks whether the value is above 0 but the text contains only '0' and the separator. In that case it writes "< 0", the separator, `decimals` zeros and a trailing "5". That is half a unit of the last place, the exact threshold below which a value rounds to zero. I detect zero from the text rather than comparing against a computed threshold, so the bound and the rounding can never disagree. Near 1 I leave "1,0000" alone, because the cumulative sums can't reliably tell a probability just below 1 from 1 itself.

Callers that write "P = …" need the relation, so a second function returns "= 0,1712" or the "< …" text unchanged. The text helpers, the bar tooltip and the table model switch over to these; the significant-digits path keeps a plain "= ". Tests should pin down several cases: a tiny value, one just under 0.00005, both separators, 0.00005 itself rounding to 0,0001, ten decimals, one decimal, exact zero, an ordinary value, and 0.99996 reading as 1,0000.